Fetching and parsing the QUORLA release catalogue is written out separately in the model's start-up, in the status command and in install/update, and the copies disagree. A failed fetch with no error text can leave start-up reporting nothing. Every caller should get one consistent result and a meaningful message.

In `ZodiModel::start` I call `api.catalog()`. If it failed, I copy `catalogue.error` into `errorText`, even when it is empty. If it succeeded, I run `ZodiApi::parseQuorlaRelease` into a temporary and either assign `release` or set an invalid-catalogue message. `CommandRunner::showStatus` and `installOrUpdate` repeat this pattern with small differences. Only `installOrUpdate` falls back to a default message when the fetch error is blank. So start-up can end with an empty `errorText` even though the read failed.

I am moving the fetch-and-parse into a `ZodiApi` member that returns a `juce::Result`. The caller passes in the message to use when the catalogue is unusable. Install passes a no-installer message, and start-up and status pass the invalid-catalogue one. `release` is assigned only after a successful parse, so on failure it keeps its prior value, which install relies on.

Tests should pin down three cases. A failed fetch with a blank error yields the supplied message. A fetch error with text passes that text through. A parse failure leaves `release` untouched.